Asking whether a CText is blank always costs an out-of-line call that scans the text, even though most texts are trimmed fields whose first byte already settles the answer. This check runs often, so the common non-blank case should be answered cheaply inline. The result must stay exactly the same.

Today CText::IsBlank is declared in the header and defined elsewhere as a one-line forward to the free tvk::IsBlank on View(). Every call pays for a function call and that scan. Yet most CText values hold trimmed field text, so a non-empty view whose first byte is not C white space is already known to be non-blank. I will make IsBlank inline in the header and include platform/Text.h for IsCSpace. It returns false straight away in that case. Otherwise it falls back to a private static AllBlank(string_view), defined next to tvk::IsBlank and forwarding to it, so the full scan stays in one place. Inlining the whole scan instead would bloat every caller. An empty or absent text, or one that starts with white space, still takes the full path. That keeps "absent, empty or only white space" true.

A test should pin down that IsBlank agrees with tvk::IsBlank. It should cover absent, empty, a leading space followed by non-space, all-space, and non-space-first texts, both inline and on the heap.